The grayscale photo denoiser in DeNoise::cleanPhotoGray sometimes turns a pixel in a black area pure white. The running mean can drift just below 0, and the stored byte wraps to 255 instead of staying black. Out-of-range results should saturate to the nearest valid byte value.

cleanPhotoGray works in place with running window sums. Once a pixel earlier in the row has been replaced, the sums still hold the value it had when it entered the window. The mean is then computed from a mix of old and new values and can land outside 0..255. In a nearly black first row with a small spread, it can reach -1 at x = 7. Storing that as an unsigned byte wraps it to 255, which is the visible white speck.

I keep the in-place running-sum design and clamp the mean to 0..255 before the byte store. Rebuilding the sums from untouched source pixels would also keep the mean in range, but it would change the output everywhere and cost a copy of the image, so I am not doing that. The reference `clean` helper in the tests probably needs the same clamp so the two still agree. The test should use a 9×2 image that makes the mean drift. It should check the output against the reference helper and against exact expected bytes, so the pixel at x = 7 of the first row must come out 0, not 255.